The comment on the per-thread compile state scope explains only what it saves and restores for a compile nested inside another. It doesn't say why the rest of the thread's state needs no such handling. A maintainer can't tell whether nested compiles are correct without re-deriving it, so the reasons should be written down.

CompileStateScope swaps the thread's compile state for a compile inside a compile, and the outer compile's state comes back when the inner one ends. It is opened before anything else of the compile and closed after all of it is gone. The other per-thread pieces are the tracing span, the scope epoch, the zlib stream, and the kept buffers and pools. Each of them is fine without being saved, but nothing near the scope says so. A reader could wrongly fold them into the scope, or add new thread state and assume it is covered.

I am adding only a comment. I'll state each invariant: the span restores its outer value, the epoch only grows so the outer scopes' shortcuts go stale and get renewed, the zlib stream lives within one call that polls nothing, and buffers and pools are taken whole and handed back whole. The folder listing holds a level's buffer while it reads, so it needs a mention. I'll also note that leftovers of stopped compiles are freed only by the outermost compile. Each claim should be checked against that code. No behaviour changes, so no test is needed.